The collection view header doesn't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the class comment, the ordering comparison on the element key, and the drop-target lookup declaration. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and keeps a formatting check from passing. The header, and the files around it, should come out of the formatter unchanged. Behaviour and comment wording must stay the same.

The header for CollectionViewBase has a few places that break the line width the project's formatting probably sets at 100 columns. The first line of the class comment and the second line of its closing paragraph run past it. So does the single-line return in ElementKey::operator< that compares the std::tie of category, path and kind, and so does the dropTargetAt declaration. None of this affects compilation or behaviour. It only means the file isn't in the shape the formatter produces, so any later edit here picks up unrelated reformatting.

I want to match what the formatter emits rather than invent my own wrapping. Otherwise the next run would just undo it. So the tie comparison breaks before the less-than operator, and the declaration breaks after the opening parenthesis with the parameter indented on its own line. The comments I reflow so every line fits. The words stay exactly the same and only the break points move. The indented usage example in the comment (registerCell, setCollectionLayout, setDelegate) stays as it is, since those lines already fit and they read as code.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. Out-of-class one-line function bodies, such as the delegate defaults, setDelegate, viewportContentWidth and deselectAll, get expanded to full braces. Short in-class helpers in the test fixture can collapse onto one line. Continuation alignment in the key handling and some test assertions also gets adjusted. There is nothing new to test for behaviour: the existing collection view tests should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences.